At start-up the main window size read from the client settings can exceed what the screen supports. On a large screen, any PanelWidth or PanelHeight is accepted as read. On a medium screen only an over-wide width is capped; an over-tall height is not. The window should fit the screen class it was chosen for, in both dimensions, on both screen classes.

Today chooseMainWindowSize starts from 800 x 600 and reads PanelWidth and PanelHeight only when the screen is larger than 1279 x 1023 or larger than 1023 x 767. The defaults are that class's size. The large class takes whatever is read. The medium class falls back to 1024 x 768 only when the width, compared as unsigned, is above 1024, so a stored height of, say, 2000 goes through. Whatever results is written back to the ini, so a bad value persists. I want both classes to follow one rule: if either dimension is beyond the class size, use the whole class size. Replacing just the offending dimension would give odd aspect ratios, and the old medium-class path already replaced both values.

I'll fold the read-and-bound into a small lambda taking the class size. That keeps the two branches identical instead of copying the check. The unsigned cast stays, so a negative stored value counts as huge and falls back. Zero is not a width or height beyond the class, so it still passes as before. The header comment needs rewording to say "when either is larger" for both classes. Tests should cover an over-tall height on a medium screen, an over-size value on a large screen, negative values, values at exactly the limit, and that the bounded result is what gets written back.